The two loaders for the HAMLOG shared libraries, one for the main library and one for the bridge, each repeat the same "open, resolve every export, close it again if any is missing" sequence by hand. The resolve macro only works because a local `ok` flag happens to be in scope, and `load` reports success as soon as the file opens, even when the library turns out to be unusable. I want one place to own the rule that a library is kept only when all its exports resolve. Callers and error messages must behave as they do today, and adding another library should not mean copying this pattern again.

Right now `load` walks `folders_`, skips paths that `fileio::exists` rejects, and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. It keeps the last `dlerror` text, falls back to an ENOENT message, and returns true as soon as a handle opens. Each caller then checks `tried` itself, declares `bool ok = true`, expands `THW_RESOLVE` once per export, and on failure calls `dlclose` and clears the handle. `hamlog()` and `bridge()` repeat that block almost word for word. The macro is a statement that silently reads and writes a local `ok`, so it only compiles inside that exact shape. `load`'s return value means "the file opened", not "the library is usable".

I plan to move the cleanup into `load`. It takes the file name and a callable that resolves every export for the opened `Lib`. After a successful `dlopen` it runs that callable. On false it closes the handle, nulls it, and returns false. The return value then means "usable". The header declaration changes to the new signature with a short comment and needs `<functional>` for `std::function<bool(Lib&)>`. Since `resolve` is in an anonymous namespace below the old `load`, I'll define `load` after it. I could make `load` a template over the callable and skip `std::function`. But `load` is a private member declared in the header and used by only two call sites, so the type-erased parameter keeps it an ordinary out-of-line function, and the cost doesn't matter for a one-time load.

`THW_RESOLVE` becomes a plain expression that returns `resolve(...)`, so each accessor passes a lambda that chains the exports with `&&`. That keeps the current short-circuit: the first missing export stops resolution, and its loader text stays in `lib.error`. The lambdas capture `this` only to fill `hamlog_` or `bridge_`. The handle comes from the `Lib&` argument, which is the same object the accessor passed in.

The `!hamlogLib_.tried` guard in `hamlog()` can go. `load` already returns at once when `tried` is set, so later calls don't reopen or re-resolve anything, and the accessor still throws `HamlogError(hamlogLib_.error)` whenever the handle is null. `bridge()` keeps its outer check and its attempt to load `hamlog()` first, swallowing `HamlogError`. Only the inner block changes. I'll keep the ENOENT fallback to cases where no folder produced a handle. If one folder's `dlopen` fails and a later one succeeds, the stale `dlerror` text stays in `lib.error` as it does today. It is harmless because the error is only read when the handle is null, and a resolve failure overwrites it with the missing symbol's text anyway.

One subtlety is that a failed resolve may have already stored some function pointers in `hamlog_` or `bridge_` before `dlclose`. That was true before too, and those pointers are never returned because the accessor throws on a null handle. I'll leave that alone rather than widen the change.

A test should pin down a few cases. A library that opens but lacks one export makes the accessor throw with that symbol's loader message. A second call throws the same message without calling `dlopen` again. A library with every export returns the filled table. A missing file yields the `file: strerror(ENOENT)` message. For the bridge, a failure to load the main library still doesn't stop the bridge load from being attempted.